Two form source files each carry their own private helper for recolouring a button's caption: one sets both ButtonText and WindowText, the other only ButtonText and also sets the text. Widget colouring should come from one shared place so the recording button and other widgets colour consistently.

Today this file has a local setTextColor in its anonymous namespace. It copies the widget palette, sets ButtonText and WindowText to the given colour, and writes the palette back. Another form file has setCaptionColor, which sets the caption and then only ButtonText. That is duplicated logic that has already drifted. The Record button gets only ButtonText, so a style that draws with WindowText would probably not show its red or green. I want one setTextColor in a shared shell/WidgetColors.h. Here I drop the local copy and include that header, so the existing calls resolve to the shared function unchanged.

I'm not making a shared setCaptionColor, because setting the text is a separate concern. The recording code will call setText and then setTextColor. The shared version should keep setting both palette roles, since this file's callers rely on that. The new header and its source still need adding to the build. A test should check that after the Record/Recording transitions the button's palette has the expected colour in both ButtonText and WindowText.